The command-line tool still depends on POSIX-only calls such as stat, isatty, mkstemp, unlink and signal pipes, so it builds only on Unix-like systems. I want it to build and behave the same on platforms without these headers. This includes Dump's refusal to overwrite an existing file unless --force is given.

Dump currently calls ::stat on the target path and refuses to write when the call succeeds unless force is set. That ties this file to sys/stat.h. It is one of several POSIX dependencies across the CLI. The others are the isatty checks, mkstemp/unlink for the restore temp file, and the sigaction/pipe interrupt handling in log and scan. I am replacing those together with portable code. In this file I check existence with std::filesystem::exists, passing an error_code so that a failed lookup simply counts as "not present" and never throws. That matches the old behaviour, where a failing stat also let the write proceed. I drop sys/stat.h and include filesystem and system_error.

The same pattern goes into the log command's overwrite check, so both keep the same message and exit path. A test should pin down three cases: an existing file without --force gives the usage error and leaves the file untouched, --force overwrites it, and a missing path is written normally.